On the security page, a band sometimes appears above the slider "Время продолжения глушения при выключении зажигания". It shows up after a read or an open, once the delays differ. Nothing on the page explains what it marks, so installers are left guessing. The page should say, in the delays section, that the band shows the span between the switch-off delays of lock №2 and lock №1.

Today TMainSecurity::AttachDelaySpan connects each bar in kDelayBars to a show callback and calls show once. That draws the span band, which scales with kDelaySpanFactor. The band has no caption. It only appears when the delays differ, which is typically after reading the device or opening a file, so an installer meets it without any context. A tooltip on the bar would be hard to discover and would not fit how the band appears. A short wrapped label is plainer. I'll place it in the "Задержки срабатывания блокировок" section through AddToSection, so it sits next to the bars it describes. I'll keep the section title in a constant so the name is spelled in one place.

The label gets the object name lbDelaySpan and word wrap, because the sentence is long and the section is narrow. The file needs QLabel included. A test should find lbDelaySpan in that section and check that it names both locks and the slider. It should also confirm that the band logic itself behaves as before.